The main window's tick display is being reworked so that it is applied from a single view of the tick rather than assembled control by control. For that, the window needs a plain way to colour the day's extreme indicators: green for a maximum, red for a minimum, blank when off. It also needs a way to turn a label's text red or black while keeping its "foreColor" value readable by tests.

Right now Indicator only exposes setBorderColor and setFillColor, which take raw colour values. colorFromValue turns those values into a QColor, and a value like kWindowBackground goes through the palette. Whoever updates the window has to know which value pairs mean "maximum", "minimum" and "off", and has to set label text colours by hand. The window is moving to a single applyView(cycle::WindowView), so I want these mappings in one place next to the colour code. I am adding Indicator::setLook(records::Look), which sets dark green on green for Maximum, dark red on red for Minimum, and kWindowBackground + 1 on kWindowBackground for Off. I am also adding a free setForeColor(QLabel*, cycle::Colour), which stores 255 or 0 as the "foreColor" property and sets the label's WindowText palette entry to match.

I am keeping it as a free function rather than a QLabel subclass so the window can keep making plain named QLabels. The header needs the records and window_view includes plus a QLabel forward declaration. Tests should check the border and fill values for each Look, and check that a label's foreColor property and palette agree for both Red and the other colour.